The client's test-only timing overrides, ARDUNE_TEST_CONNECT_TIMEOUT and ARDUNE_TEST_REMINDER, are each read by their own near-identical copy of the same parsing code. Each copy turns a seconds value, which may be fractional, into milliseconds and falls back to the built-in default when the value is unset, unreadable or not positive. Only the variable name differs. The two copies can drift apart, and every new knob would mean a third copy. I want one shared reading of such seconds-valued variables. Both existing variable names and their current behaviour must stay exactly as they are.

Right now ConnectTimeoutFromEnvironment and ReminderIntervalFromEnvironment have the same body apart from the variable name. Each calls qEnvironmentVariable, then toDouble with an ok flag. If the parse succeeded and the value is greater than zero, it returns the seconds times 1000 cast to long long as milliseconds. Otherwise it returns the fallback it was given. The KissClient constructor passes kConnectTimeout and kReminderInterval as the fallbacks. KeepAliveFromEnvironment works differently, because it builds a struct from several values, so I leave it alone.

I'll replace the two helpers with one function that takes the variable name as a const char* along with the fallback. The two initialisers in the constructor will then pass the name literally. I could instead keep the two named wrappers as thin forwarders, but that keeps a layer that adds nothing. Naming the variable at the call site also makes it obvious in the constructor which knob feeds which member. A const char* parameter fits because both names are string literals and qEnvironmentVariable accepts that type directly.

The edge cases have to survive unchanged. An unset variable gives an empty string that fails toDouble, so it must yield the fallback. Zero or negative values also fall back, because the check is strictly greater than zero. Fractional values such as 0.4 must still work, and the conversion truncates toward zero through the cast. I'll keep the comment describing the ARDUNE_TEST_ prefix and the fallback rule on the shared function.

Nothing outside this constructor should need to change, though I still want to check for other callers of the two old names. The new live test, which checks that an unreachable server is reported once and then reminded of at most once per interval, sets the interval through setReminderInterval rather than the environment. The environment path therefore probably still wants its own small check: setting each variable to a fractional value takes effect, and zero or garbage leaves the default in place.